Joliet file names on the discs we write are cut at 64 characters. Long track titles are common in music collections, so names like a 70-character title plus ".flac" lose part of their text even when the disc could keep them whole. Joliet names should be kept whole up to 103 characters. The extension should still survive truncation, and clashing names should still get a " (n)" suffix.

Today jolietName truncates anything longer than 64 characters. When the extension is at most 16 characters it keeps that extension and cuts the stem. uniqueJolietName builds " (n)" candidates, also sized against 64. Both functions hard-code the 64 separately, so raising the limit means editing scattered literals. I'll put one named limit of 103 in their place and use it in both spots. The extension rule and the no-extension fallback keep the same logic. A 103-character name then passes untouched. 110 x's plus ".flac" becomes 98 x's plus ".flac", which is 103 in total. A clash on that name yields 94 x's plus " (1).flac", again 103.

The unit tests in the format tests move to the new boundary: a 103-character case that is kept, the extension case, a 120-character name with no extension cut to 103, and the unique-name cases checking size ≤ 103. In the writer's awkwardTree test, the two long names must now be equal past 103 characters to still collide. I use 110 n's followed by A and B. I also add a 75-character ".flac" name that must appear on the disc unchanged, which checks that names between the old limit and the new one are no longer truncated.